Each zelmarctl CLI test file currently carries its own copy of the same scaffolding. That means a per-test temporary folder set up and torn down, a path helper, and functions that read and write whole files. The outputs tests also build a small WAV file by hand, and the image tests read samples back out of one. The copies have already drifted. Folder names differ, some include the test name and some do not, and some fixtures skip the initial remove_all. The request is to give every CLI test one shared fixture and one set of file helpers, so the tests behave the same way and new ones stay short.

In this file, CliOutputs derives from ::testing::Test. It builds its own folder under the temp directory, named from "zelmar-outputs-cli-", the pid and the test name. It clears the folder in SetUp and removes it in TearDown. It keeps the folder in a member `dir` and offers a `path` helper. Above the fixture sit private copies of `slurp`, `spit` and a `wav` builder that writes a 44-byte RIFF header followed by 16-bit samples. The image, device, signal and info test files each have their own version of the same fixture. They disagree on details. The image fixture leaves the test name out of its folder name, so its tests all share one folder per process. The info fixture never clears its folder first. The device and signal fixtures call the member `dir_`.

I plan to put all of this in one header that every CLI test includes in place of CliRunner.h. Its namespace will be `clitest`. It will hold a `CliTest` fixture that owns the temporary folder and exposes it through `dir()` and `path(name)`. It will also hold `slurp`, `spit`, `wavBytes`, `wavSamples` and `saved`. The helpers belong in the header and not only on the fixture, because code such as the info file's `saveBytes` calls `spit` as a free function. Making `dir()` an accessor instead of a protected member gives the fixture a read-only view of its folder. It also settles the `dir` versus `dir_` naming difference in one place. I probably also want the shared header to include CliRunner.h itself, since the tests keep calling `runCli` and `CliResult`. I still need to confirm that.

In this file, CliOutputs becomes a subclass of CliTest. It keeps only its `readOnly` helper, which writes a file and then removes write permission. The local `slurp`, `spit` and `wav` go away, and `using namespace clitest` brings in the shared versions. Every `dir / x` becomes `dir() / x`, and `wav(...)` becomes `wavBytes(...)` with the same channel, rate and sample arguments. The helpers in the file that have nothing to do with files stay where they are: `smallSet`, `entries` and `ownerPidOf`. The test bodies keep their logic. That includes read-only refusal with exit code 5, symlinks written through, the 2 MiB read-image limit with exit code 3, and the killed-import loop.

There is one edge case. Some helpers are called with a `fs::path` argument, such as `slurp(dir() / "img.bin")`, and others with a string, as in the image file's `wavSamples((target / ...).string())`. The shared helpers must accept both, either by taking `fs::path` or through overloads. The device test builds shell commands from `dir().string()`, so `dir()` has to return an `fs::path` or something that converts to one. The killed-import test sets `TMPDIR` to `path("tmp")` and checks `entries(dir())` against its inputs. That check only works if nothing but the test writes into the fixture folder. The shared fixture therefore must not create extra files in it.

The folder naming matters for the shared fixture. It has to be unique per process and per test, the way the outputs and device fixtures already do it with the pid and the test name. It also has to be wiped before use, so that a leftover folder from an earlier crash cannot leak files into `entries(dir())`. With that in place, the image and info tests get the isolation they lack today.

The existing tests are the check for this refactor. I will build every CLI test file against the shared header and confirm that all of them still pass unchanged. That covers the outputs file's read-only, symlink, read-image and killed-import cases, and the image file's WAV export. Anything that used a header the old code included indirectly, such as fstream or gtest, now has to come through the shared header, and I still need to check that for each file.